Walking the line ends of a large buffer is slower than it needs to be. The cursor that hands out LF positions one at a time calls memchr again for each line. Each call has its own setup cost and ends in a branch that depends on the data. On input with many short lines, such as CR LF text or a run of blank lines, this per-line cost dominates. I want the cursor to give the same LF positions in the same order, ending with the size, but at a cost close to that of bulk scanning. It should work on AVX2 machines, SSE2-only machines, and plain builds.

Today LineEndCursor::Next keeps `next_` as the place where the search resumes. It calls memchr from there to the end of the buffer, records pos + 1, and returns pos, or the size once nothing is left. Every line costs a library call plus a branch on whether an LF turned up, so the short-line cases pay full overhead per line. The file already has CountLineEndsAvx2 and a HasAvx2 check, so the vector plumbing is in place. What it lacks is a routine that lists positions rather than counting them.

I plan to add FindLineEnds(data, size, positions), which writes the offsets of every LF in a block as uint16_t values and returns how many there are. The cursor then works in 2048-byte chunks, so one block's offsets fit in 16 bits. Next becomes a load from the list, and it refills the list only when the current chunk runs out. Within a block, I build a 64-bit LF mask per 64 bytes. On AVX2 that is two 32-byte compares and movemasks. On the SSE2 path it is four 16-byte compares. Bytes past the last full 64 are handled by a scalar loop. The AVX2 path sits behind QUILLET_AVX2_TARGET and a runtime HasAvx2 check, the same way CountLineEndsAvx2 is set up. The SSE2 path compiles to nothing without __SSE2__, which leaves the scalar loop to cover the whole block.

Turning a mask into positions is where the branches could come back. ListBits therefore writes four entries without condition, using ctz on bits OR'd with bit 63 so that an empty word never takes ctz of zero. It then loops only over the popcount beyond four. A word with few LFs costs no branch per LF. Only count + n is taken as valid, and the extra entries are garbage past the count. Because of that, the header contract has to say that positions needs room for LINE_END_CHUNK + 8 and that slots past the count may be written. The header comment on the cursor should also stop describing memchr. The popcount comes in through a lambda, so the AVX2 build can use _mm_popcnt_u64 inside the target attribute while the SSE2 path uses __builtin_popcountll.

The edge cases are several. A word with no LFs still writes four slots, which is fine within the padding. A chunk that is all LFs writes exactly the full 2048 entries. The last word of a full chunk starts at 1984 and adds at most 63, so every offset fits in 16 bits. Base plus ctz on a garbage slot cannot wrap either, and those slots are never read. The cursor must skip empty chunks in a loop, and it must keep returning the size once the buffer is used up, including for an empty buffer. The cursor also now carries a 2056-entry array, which makes it a few kilobytes on the stack, so callers probably need a look.

The test should compare the cursor against a byte-by-byte scan and check that Next keeps returning the size afterwards. Cases should cover an empty buffer and a buffer with no LFs, blocks shorter than a word, and LFs at offsets 0, 31, 32, 63, 64 and 127. It should also cover LFs at 2047 and 2048 across chunk edges, a word with more than four LFs, and a buffer of nothing but LFs. CR LF patterns at several spacings round it out.